When I exit KOVA or close its window after editing a heading or the table's labels and categories, the changes are lost without any warning. Both exit paths should ask whether to save the changed table, just as they already ask about the open data sets, so that edited lists and labels are not silently thrown away.

Right now ExitProgram only calls AskSaveOpenFiles and turns its result into End or Stay. The window's close handler, Form_QueryUnload, calls AskSaveOpenFiles directly and does not go through ExitProgram. Neither path looks at a changed table. The labels and lists exist only in memory until a table file is written, so quitting drops them. I'll give ExitProgram a FileChooser so it can run a Save As when no table file is open. After the data-set questions, if s.TableChanged is set, it asks with ui.AskSaveFile, naming the table file, or "The table (labels and categories)" when there is none. Yes saves with SaveTableButton, or with SaveTablefile when there is no name, and stays if the save fails. No ends. Cancel sets DialogCancelled and stays.

Routing the close box through ExitProgram keeps one set of questions for both exits, rather than copying the check into the window code. For the question to fire at all, typing into a Varnaam heading has to set TableChanged. Other table edits probably need the same and still need a look. A test should type over a heading, close the window, cancel, and check that the table prompt appears, QuitProgram does not run, and the window stays visible.